When the window manager asks the player's window to close (Alt+F4, or a desktop's close button), the window only goes away and the program keeps running. The operator expects a close request to end the player just as its own exit command does: promptly, within about a second, with exit code 0, and without leaving its temporary copy folders behind in the temporary directory. This matters because a player that is hidden but still running cannot be seen or stopped by ordinary means. There should also be an automated check for this.

The main window, frmMain, already has an exit path, cmdEnd_Click, and the existing tests check that a normal run shuts down cleanly. A close request from the window manager reaches the widget as a close event, though, and frmMain does not handle that itself. The comment I am writing for the new test says the program should end "instead of hiding the window", so the close request evidently does not end the process today. The fix belongs in frmMain: it needs a closeEvent override that probably takes the same route as the exit command, and the header needs its declaration and the source file an include of QCloseEvent. This test file holds the regression test.

The test has to do what a window manager does, from outside the process. The player runs as a separate QProcess, so I cannot reach its widgets. I also cannot count on a real window manager being present on the test display. So I speak X directly through xcb. I open a connection, intern WM_PROTOCOLS and WM_DELETE_WINDOW, walk the root window's children, and read each child's WM_NAME. To every window whose title is exactly "Lumaret" I send a ClientMessage of format 32 carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flush. That is the ICCCM close request Qt turns into a close event, so the test exercises the real path and not a shortcut. A program may own helper windows with the same title, so I send to all of them rather than stopping at the first. The function returns whether it sent anything, which lets the test fail plainly when no such window exists rather than timing out mysteriously.

There are edge cases. If there is no X display, xcb_connection_has_error makes the function return false and the QVERIFY fails with a clear cause. I only look at direct children of the root. Under a reparenting window manager the client window would sit one level deeper, so the test probably assumes a bare display such as a headless server without a manager. I read WM_NAME, not _NET_WM_NAME. Since the title is plain ASCII, the comparison as raw bytes should hold. Null replies are freed safely and skipped.

Timing matters too. I wait for READY=1 on the fake notify socket before sending, since readiness is reported only after start-up and the window should exist by then. I give the player 30 seconds to become ready. After the request I wait only 1000 ms, because the requirement is "within a second". If the player has not finished, I kill it before failing, so a regression does not leave a stray player running. I log the elapsed time with qInfo, which is useful to see how close to the limit it is.

The test should pin down three outcomes. The process ends within the second. The exit code is 0, the same as the exit command. And copyFolders over the temporary directory comes back empty, so the close request runs the same cleanup as a normal exit. TMPDIR points into a QTemporaryDir so that this last check sees only this run's folders.

Beyond frmMain, the test target now includes xcb/xcb.h. Its build therefore has to link libxcb, and I still need to check the test's build file for that.